In the surface plot, the axis tripod and its labels sit right on the surface's front corner, so they overlap the drawn mesh and the labels become hard or impossible to read. The tripod should stand clear of the surface, just to its left. The plot's framing should include it, so it is never clipped at the edge. The axis labels should stay legible wherever they fall over lines of the drawing. The goal is a readable orientation and extent key on every surface plot.

Right now PlotSurface builds the tripod tips only after the cells are drawn. It anchors them at box.min and offsets each axis by 0.12 of ground, scaling the z arm by 1/exaggeration. The origin therefore lands exactly on the surface's min corner, and the arms run into the mesh. The Window w used for framing is filled only from the projected grid points. A tripod placed anywhere outside the surface's own footprint could run past the viewport. Tripod then writes each label with Svg().Text and an empty attribute string, so text that crosses mesh lines has nothing separating it from them.

I'll move the tip computation up to before the window is built. I'll shift the origin to a corner copied from box.min with x reduced by 0.2 * ground, keeping the same arm lengths and the same z scaling. Then I'll add the projected tips to w next to the grid points, so framing accounts for the tripod. I prefer moving the tripod out of the way over shrinking it or drawing it under the surface, because it stays a faithful reference at the surface's level. Offsetting along x only keeps the y and z reading at the front corner. For the labels, a white stroke halo with paint-order="stroke" and round joins keeps the text readable where it still overlaps lines, without needing a background box.

The Empty check runs after the tips are added. I need to make sure the tips are finite whenever box.min is, or a grid with no finite points could slip through; it's probably worth checking how Window handles non-finite input. A test should confirm that the tripod origin sits left of the surface's projected extent and lies inside the computed viewport. It should also confirm that the label text elements carry the halo attributes.